Several benchmark and test sources each declare their own `extern "C"` prototypes for the Di* entry points, and these copies do not all agree with each other. Every caller should get these signatures from one shared declaration, so a signature change cannot silently leave an outdated copy behind.

This file carries its own `extern "C"` block with `DiGdiOpen`, `DiGdiClose`, `DiGdiInitMemorySpaceMap` and `DiMemoryDownload`. The other sources that call into the module do the same thing, each with a slightly different copy. Here the poll callback of `DiGdiOpen` is a bare `void (*)()`, while another file spells it `PollCallbackProc`. Nothing forces any copy to match the exported definitions. A linker resolving C names will accept a wrong parameter list without complaint, so drift only shows up as misbehaviour at run time.

I'll delete the local block and include the shared `gdi/diORX.h` header. Moving the prototypes into `GdiRecords.h` is the other option, but that header is about record types, so a dedicated header is the better home. Including the header is probably where the definitions come from too, which would let the compiler catch mismatches. I still need to check that the header's types, such as the callback typedef, match how this file calls `DiGdiOpen`. If they don't, the call sites here need adjusting. The other callers get the same treatment. The test is simply that every file builds against the header and the existing benchmarks run unchanged.